Ending the program is unreliable. Many signals, among them SIGQUIT, SIGUSR1, SIGALRM and a closed printer pipe (SIGPIPE), kill it on the spot and leave the terminal raw, in the alternate screen, without a cursor. An unset, unknown or cursorless TERM gives a vague error or a garbled screen. A failure during start-up can leave curses in charge of the terminal. Errors are not reported clearly, and the exit status never says which signal ended the program. Handing over to a directory or a non-executable file gets as far as exec before it fails. The terminal should always be restored.

Today only SIGTERM, SIGHUP and SIGINT set `quitRequested`, which the key wait turns into `Quit`. Five faults go to `onFatalSignal`, which writes `restoreSeq` and re-raises. Every other signal whose default action ends the process still ends it that way, with no restore. `restoreSeq` is built with `appendCap` only after `newterm` and the curses setup. A fault during that setup therefore writes nothing, and `shutdown` clears `restoreLen`. The constructor throws "cannot start the terminal (is TERM set?)" only when `newterm` returns null. If anything after `newterm` throws, the destructor never runs and curses keeps the terminal.

I want one place that knows how to die cleanly from inside a handler. `restoreAndDie` writes the prepared bytes with write(2) only when a new `restoreArmed` flag says curses owns the terminal. It restores termios, puts back the default action with sigaction and unblocks the signal, because the handler runs with it masked. Then it raises the signal again. The faults use it directly. Every other terminating signal, now including SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT where it exists, and the real-time range, only records its number in `quitSignal` and wakes the self-pipe. If a second one arrives, the clean end is evidently stuck, so that handler dies at once. SIGPIPE and SIGXFSZ are ignored so that they become EPIPE/EFBIG write errors; whether the file and printer code reports those errors still needs a look. Because ignored dispositions survive exec, `handover` puts them back to default before `execv` and ignores them again if exec fails.

The restore bytes have to exist before anything is sent to the terminal. So I check TERM up front with `setupterm` and refuse it with a two-language message when it is unset or unknown, or when `cup` is missing. In the same pass, while the description is loaded, I build `restoreSeq` as CAN followed by sgr0, cnorm, rmkx and rmcup. CAN goes first because it cancels any escape sequence curses was cut off in. I also build a short `finalSeq` of cnorm and rmkx and write it after `endwin`, since curses may leave keypad mode or the cursor wrong. The curses setup moves into `startCurses`, wrapped so that a throw calls `shutdown` before rethrowing. `restoreArmed` is raised just before `newterm` and dropped after `endwin` or when `newterm` fails.

The exit status should follow shell convention. A new `runOnTerminal` refuses to run when stdin or stdout is not a tty. It catches `Quit`, std exceptions, `RuntimeError` and anything else, resets the host so the printer closes and the terminal is back before any text appears, and prints each message line prefixed with "zirkano: ". It returns 1 on failure, 128 plus `quitSignal` when a signal asked for the end, and 0 otherwise. For that reason a lost terminal, or input that never yields anything, now records SIGHUP rather than a plain flag.

Hand-over should refuse early, before the printer is closed and the screen is disturbed. The existence and executable check becomes `handoverCheck` in the host header, shared with the headless host. A directory or a file without X_OK returns `err::notExecutable`. That same number replaces `permissionDenied` for an exec failure other than ENOENT or ENOTDIR. Callers that map error numbers to messages probably need a look for the new code.

Tests should pin down a few things. The headless `handover` should return `err::notExecutable` for a directory and for a non-executable file, and `err::fileNotFound` for a missing path. With TERM unset, or set to an unknown or hardcopy type, the program should exit with status 1 and its messages on stderr, with nothing written to stdout. SIGTERM during a key wait should give status 143 and a restored terminal. A second signal should end the program at once, and writing to a closed printer pipe should give an error instead of death.